Undo Batch Rename in the browser has two problems. First, it can act on an out-of-date picture of the journal. The question is asked, the user takes a while to answer, and during that time another batch rename, or an undo from the command line, can write to the journal. Second, when a newer journal file is damaged, the dialog only says there is nothing to undo and lists errors. It should say why undo is refused. What is wanted: undo runs only while it holds the journal exclusively, and only if the run the user agreed to is still the one it would undo. Otherwise the user is told the journal changed. A damaged newer run should stop undo with a clear warning.

Right now UndoBatchRename calls FindRunToUndo once under a wait cursor. It takes choice.run(), asks the question, and then goes ahead with that run. Any errors are tacked onto the "There is no batch rename to undo." text. Nothing keeps another process from changing the journal between that read and the user's Yes. The command-line undo and running batches probably share this folder, so the run I am about to revert may no longer be the latest. UndoChoice now separates the reasons: blocked, for a damaged newer run that should stop undo, and folderError, for a folder that cannot be read. The dialog should show blocked as an exclamation and keep folderError as the informational note.

I don't want to hold a JournalLock across the question. A modal dialog can stay open for any length of time, and the CLI waits only a short while for the lock before it gives up. So the sequence is: ask without the lock, then Acquire it under the name "Lorvane Manager: Undo Batch Rename", then call FindRunToUndo again under the lock. I remember the file of the run the user was asked about. If the fresh choice has no run, or its file differs, I say the journal changed and the user should choose the command again, and I call UpdateUndoCommand. If Acquire fails, I show lock.error() and stop. I compute JournalFolder() once so both reads and the lock use the same folder. The rest of the function keeps working with `latest`, which is now the re-read run held under the lock.

Tests should cover three cases. A newer run appears between the question and the answer, so the undo is refused. A damaged newer run produces the blocking message. A lock held by another holder produces its error text and nothing gets renamed.